A logger's pending read-out state and the stored channel do not share a shape. The pending state keeps per-channel figures in one structure and the fields both channels share (card and test number, start, interval, record count) once, at logger level. Storing a read-out rebuilds each stored channel by copying field after field, so any field added to the stored channel can be missed. Each pending logger channel should carry the complete header a stored channel needs, shared fields included, so a read-out stores it as it stands. Tests should read these values per channel.

Today the pending logger has a small per-channel struct, PendingChannel, holding range code, range low, reference value and side, integrated value, max/min/average, error count, alarms and kind. Alongside it, at logger level, sit cardNo, testNo, the start date and time fields, the interval fields and sampleCount. When a read-out is stored, copyHeader walks every one of those and writes it into the destination ChannelRecord, mixing in the logger-level fields. It also makes two decisions on the way: the integrated value is kept only when the model's integratedValue is IntegratedValue::Reported, and the alarms are kept only when hasAlarmValues(kind) holds.

The root problem is two parallel descriptions of the same header. Every stored field has to be named again in the pending struct and again in copyHeader, and nothing but care keeps the three in step. I want the pending logger's channels to be the header type the stored record is built on. Then storing is one slice assignment, followed by setting inUse and running deriveDates. The shared fields are written into both channels by the parser, so each channel is self-contained. That costs a little duplication in memory, which is irrelevant for two channels.

An alternative the code suggests is to keep PendingChannel and just make copyHeader shorter, or to keep the shared fields at logger level and assign them after a partial copy. Both keep the split that causes the drift, so I prefer one header type. Moving the header into core/records.h and including that from the comm state header instead of globals lets both sides use it.

The model-dependent choices in copyHeader do not vanish; they move. After the change, whatever the identification and summary leave in ch[1] and ch[2] is stored verbatim. So the parsers probably need to leave integratedValue at zero for models that do not report it, and the alarms at zero for kinds without alarm values. That still needs a look before I drop the checks. Re-identification into the same PendingLogger also matters: the Summary tests parse model 4 twice into one object, so stale per-channel values must be reset. Single-channel loggers leave ch[2] untouched, and ch[0] stays unused. A refused summary must still leave ch[1].sampleCount as it was.

Everything that read the logger-level fields moves to ch[1]: the parser tests, the round-trip test, the scripted parameter window's check of sampleCount < 1, and the block-decoding test that seeds sampleCount. In the model-case tables, ChannelRecord probably no longer brace-initialises flatly once it derives from the header. I'll give those tests their own flat Expected struct in header order rather than nest braces.

Tests should pin that model 1 and model 3 identification fill card, test, start and interval fields into ch[1], that two-digit years land in ch[1].startYear, and that the summary's record count, including model 4's 6000 with its wrap position, lands in ch[1].sampleCount. The unsupported-length case still ends at model 0 with status 1. The end-to-end model cases, comparing every stored header field, are what confirm the whole-header store loses nothing that copyHeader used to set. Checking the shared fields in ch[2] for two-channel loggers would also be worthwhile.